`kestrune radio dump` prints the EEPROM's text column with bytes above 0x7E turned into Latin-1 characters, such as the radio's baud byte. This shows stray accented glyphs and breaks column alignment on terminals. The dump should contain only printable ASCII, with a dot for any byte a terminal would not show as itself.

Right now RunRadio passes the result of FormatRadioImage(true) through Latin1ToUtf8 and then strips the carriage returns. Every image byte above 0x7F therefore reaches stdout as a two-byte UTF-8 sequence. The text column fills with accented letters and symbols whose width and look depend on the terminal, which misaligns the columns. Bytes below 0x20 already come out as dots from the formatter, so the high range is the only gap. 0x7F is also above 0x7E, so it is caught by the same check. I'll drop the conversion, keep the raw formatted bytes and replace any byte above 0x7E with a dot. The hex columns are plain ASCII, so one pass over the whole string leaves them alone. I could change FormatRadioImage itself, but it probably has other callers that want the raw Latin-1 text, so I'm keeping the fix inside the CLI command.

The existing test checks 17 newlines, the "\n00F0  " row and the absence of '\r'. I'll add a check that every output character is '\n' or in 0x20..0x7E. The image holds at least one byte above 0x7E (the baud byte at 66), so the check actually exercises the replacement. I'll include <algorithm> in the test for std::all_of.